The memory guard's per-case estimate undercounts cases that use the implicit network solution. That solution keeps the band's factors alongside the matrix, roughly doubling what the matrix alone needs, so large cables can pass the check and then run out of memory. The estimate should account for this storage when the implicit scheme is used. It should not charge for it under the explicit scheme or for the single-band infinite cable.

Today the estimate from case_memory_estimate has a total() that sums only matrix, inductances, self_field and other. The implicit network solution (MutExplicit = 0) factorises the band and keeps those factors next to the matrix. So the estimate misses storage about as large as the matrix itself, and the guard can let through a case that will not fit. I plan a separate factor component rather than folding it into matrix. That keeps the matrix figure meaningful in its own right, since existing tests pin it to 397·398·8 for the one-band infinite cable. It also lets the breakdown show where the memory goes.

factor should equal matrix when MutExplicit is 0 and be zero when it is 1, and total() must include it. The infinite-cable case with NB = 1 and no time steps should also give zero. Whether that follows from the no-time-step path or needs its own condition I still need to confirm against where the factorisation actually happens. The test should check factor == matrix for the largest cable, check the new total, toggle MutExplicit and check zero, and check zero for the infinite cable. Any caller that reports or compares the breakdown probably needs a look.